Two effect-edit tests build their pages on a fake FX section that is a local variable inside the test body. The pages register as observers of that section and leave it only when the fixture tears them down, which happens after the local has already been destroyed. The fake section must outlive the pages so that teardown stays well-defined and the tests don't touch a dead object.

Right now ALineFeedCaptionStartsTheNextColumn and LabelsShowTheUnitInBracketsAndStringsGetNoControl each declare a FakeFXSection fx on the stack. The pages they create observe that section. Page destruction happens in the fixture's teardown, and that is also when a page unregisters. C++ destroys test-body locals before the fixture tears down, so each page tries to leave an observer list on a section that is already gone. That is a use-after-destruction, and it may not crash reliably.

I'll make the fake section a fixture member, fake, so its lifetime covers the pages. I'll leave a comment saying it has to outlive them. Each test then binds FakeFXSection& fx = fake, and the rest of the test body stays as it is. The fixture should probably declare it before whatever holds the pages so member destruction order is right, but teardown runs before member destructors anyway; I still need to check how the fixture owns and destroys its pages. Other tests in this fixture that build their own section need the same treatment. The test to rely on is teardown completing cleanly, ideally under a sanitizer. Related page-lifetime tests elsewhere check that pages leave the synthesizer's observers no matter how they are destroyed.